A face's outline is cached and recomputed only when the viewing direction changes or the face gets a different mesh. If the mesh is edited in place, the cached segments go stale and the drawing shows an outline for a shape that no longer exists. Callers need a cheap way to tell whether a mesh's shape has changed since they last looked. That answer must never confuse two meshes, not even one made at the address of a deleted one. Separately, asking one mesh for silhouettes from several threads at once is not safe today, and it should be.

Right now the mesh keeps the view-independent part of the silhouette computation in a mutable unique_ptr to SSilhouetteBasis. SilhouetteBasis() builds that basis on the first call, or again when the counts have changed, and returns a reference to it. The basis also holds the scratch space a call writes into. The changing members, such as add_vertex, add_polygon, set_poly_vertex, get_vertex_for_edit, reverse and operator|=, call ForgetSilhouetteBasis to drop it. The face code that owns the outline keeps its segments together with the direction and the mesh they were computed for.

That design has two problems. First, knowing which mesh was used says nothing about whether that mesh was edited in place. A new mesh allocated where an old one was freed could even look like the same one. Second, a const call that lazily creates a shared object and then writes scratch into it cannot run on two threads at once: they race on the creation and trample each other's scratch.

I plan to give each mesh a revision made of two numbers. The first is a serial number taken once from a process-wide atomic counter when the mesh is constructed, copies included. The second is a count of shape changes. GetRevision returns the pair, and the face compares it the same way it compares the direction. One increment per change costs nothing, whereas hashing the content every frame would cost far too much. The per-mesh serial is what stops different meshes from ever sharing a revision. Touch replaces ForgetSilhouetteBasis: it bumps the count and drops the kept basis. The basis becomes immutable once built and is held as a shared_ptr to const. Const callers read and publish it only through std::atomic_load and std::atomic_store. Each basis records the revision it belongs to, and the scratch moves to the calling thread. I prefer this to a mutex around the whole call, which would serialise every frame's silhouette work. If two threads build the basis at the same moment, the result is only some duplicated effort, because both builds come from the same revision and are identical. The basis also records whether the apex is one of the mesh's nodes. The outline should run on to the apex only in that case, so a frustum, or a mesh read back without an apex, draws the plain outline. That makes SetApexPosition a change as well.

There are several edge cases. get_vertex_for_edit counts as a change even if the caller then edits nothing, because the node it hands out is about to change. Edits made later through pointers kept from before, or through the pointers that get_polygon hands out, go unnoticed, and the header must say so plainly. Refused changes must leave the revision alone, so Touch must come after the checks: add_vertex on a full mesh, add_polygon at a wrong index, set_poly_vertex with a foreign node, and operator|= into a mesh that is not empty. Flags, the uv range set directly, colours, vertex buffers and the display list are not part of the shape. A default-constructed revision has serial 0, which no mesh ever draws, because the counter starts at 1.

Beyond the header, the implementation needs NewMeshRevision in both constructors and Touch in every changing member, including map_uv_into_01 and the fast adders. The face's outline code has to compare revisions instead of mesh identity, and its comments should say that a frame with no changes costs only the comparison.

The tests should walk through every changing member and check that each one produces a revision never seen before, for any mesh, with new meshes and copies included. They should also check that reading, setting flags, range and colours, computing a silhouette, and every refused change keep the same revision, and that the default revision matches no mesh's. A further test should ask one mesh for silhouettes from two threads at once and check that both get the same segments.